When a reply scan finds only replies that belong to some other request, the caller learns just that the reply is stale. It cannot tell where that other reply sits, which device sent it, or how long a good reply it was, so it has nothing to resynchronise the line from. Stale results should report that about the first such reply. Separately, every read or write frame is built into a newly allocated byte array. The poll loop should be able to rebuild frames into one buffer it keeps, while existing callers work unchanged.

Today scanReply walks the received bytes looking for replies. A good reply of our device that decodes returns Good with its start. An error reply of our device returns ControllerError with its start. Anything else only sets flags. A good-looking reply that does not fit the request, or an error reply from another device, sets `stale` and the scan moves on. At the end the verdict is BadBlockCheck if anything was garbled, otherwise Stale, otherwise Unrecognised. For Stale, the start field keeps its default of -1, and nothing in ReplyScan says which reply was stale. The caller sees "someone else's reply is on the line" but not whose, where, or of what size. Probably the plan is to widen a read to match it and get the line back in step, but for that the caller needs those facts.

So ReplyScan gains `device` and `goodLength`, and I redefine `start` for Stale to mean the first other reply. I record only the first: the `if (!stale)` guard fills `scan` once and later stale replies leave it alone. The earliest reply is the one the line fell behind on, and taking the first keeps the scan to one pass. The device comes from the two hex characters after the reply's start, through hexByte. For a good reply that does not fit, `goodLength` is the reply's own length as the scan measured it. For an error reply it is 0, which tells the caller it was an error reply rather than a data reply.

The return paths get explicit values rather than patching a shared `scan`. Good returns our own `device` and `goodLength`, and ControllerError returns our `device` with 0, so the fields are never left stale from an earlier stale hit. Garbled still wins over stale: BadBlockCheck returns start -1, device -1 and length 0, even if a stale reply was recorded before it. I keep that precedence as it was, because a garbled line is not evidence we can resynchronise from. When nothing was found at all, the result is a default ReplyScan, which is Unrecognised. The header comment on the struct needs updating to say what each field means for Stale.

For the frames, buildFrame already knows the exact length from `fields.length()`. Writing into a caller's QByteArray with resize instead of constructing a new one lets a buffer that is reused from poll to poll keep its storage. I considered returning a frame and asking callers to move it back into their buffer. That still allocates every time, so readFrame and writeFrame get overloads that take the output array. The existing value-returning versions become thin wrappers over them, so current callers and tests are untouched. In writeFrame the bit branch now needs an explicit return after building, since it no longer returns a value. Content is written fully by writeCommandFrame over the resized length, so leftover bytes from a longer previous frame cannot leak.

Edge cases I want covered: a buffer reused for a long write and then a short read must end at the short length. A frame holding two stale replies must report the first one's start and device. A stale good reply must give its length, and a stale error reply must give 0. Stale followed by garbage must still say BadBlockCheck with the sentinel fields.

Tests should pin down that the overloads produce byte-identical frames to the returning versions, including after reuse across different lengths. On the scan side, they should check Stale's start, device and goodLength for both kinds of foreign reply, and that Good and ControllerError carry our own device. Whoever calls scanReply for resynchronisation still needs a look to use the new fields.